The slider redraw test and the redraw benchmarks check "no picture is decoded" only through the skin image cache's own decode counter. A decode made outside that cache goes unnoticed. The check should catch any PNG decode in the process. It should also cover the full redraw path, including the paint to the window.

Right now RedrawingDecodesNoPicture reads SkinImageCache::Instance().DecodeCount() before and after a run of SetValue calls. The benchmarks for fader refresh, drag step and button redraw do the same. That count only moves when the cache itself decodes, so a control that loads a QImage directly during paint would pass. I'll switch to a process-wide probe, test::PngDecodes(), which counts every PNG decode no matter who makes it. Because the test now depends on that probe, it should first prove the probe works: decode ":/skin/112.png" straight through QImage and assert the count goes up by exactly one. Without that step, a probe that never fires would pass silently.

The loop also needs to reach more of the drawing code. Besides sweeping values, I'll call SetEQdisabled(true) and Refresh(). Then grab() forces the paint that copies the back buffer to the window. The assertion is that PngDecodes() stays unchanged across all of it. The benchmarks' "decoded" counters move to the same probe, and their header comment says it counts every decode.